The runtime script writer knows whether a menu bar exists, but it reads none of the bar's own settings. The bar's orientation, tab-strip style, dragging and docking, dock state, colours and button paddings never reach the generated runtime. Neither do the accessor key and modifier or the author's OnDragEnd, OnDock and OnUnDock code. Generated pages therefore cannot drive a bar or keyboard navigation with the values the author chose. The writer should carry all of these into the runtime settings and baked values, and it should also carry the root's hide-on-mouse-out choice. The bar variants and pages should then render and behave as configured.

At the moment readModel fills RuntimeSettings with general flags: the browser family, menuBar (true when the bar's DisplayMode is not None), insertHandlers, opacityStyle and a fourValueClip flag for IE8–IE10 with XHTML. It then bakes named values such as ShadowMargin, ClipReset, Px, Py and NoImage. Nothing below the bar's on/off state is read. The runtime that must position, drag and dock the bar, colour its buttons and handle an accessor key has no data to work with. That is the gap.

I want the bar reading kept apart from readModel, so I am adding a readMenuBar that takes the QVPivoraMenuBar. readModel calls it at its end, only when a bar object exists and s.menuBar is true, which means when DisplayMode is not None. The button look comes from the root's buttonFont(). When that is null I fall back to QVPivoraFont::defaults(kButtonFont), so the paddings and colour are always defined. I am also adding hideOnMouseOut from root.HideOnMouseOut. I am renaming fourValueClip to laterXhtml, since the same IE8–IE10 XHTML condition will probably gate more than the clip string. ClipReset still picks between the four-value and one-value rect based on that flag.

Some derived settings need care. Dragging and docking only apply to a horizontal bar, so both are ANDed with !verticalBar. Button borders depend on the background not being "transparent". The test variants set "Transparent", so that comparison uses equalsIgnoringCase, which needs the ascii_case header. pressedShiftsDown holds only when both PaddingTop and PaddingBottom are above zero. If it needed only one, the pressed padding of PaddingBottom minus one could go negative. The "no-pressed-shift" variant sets PaddingBottom to 0 to cover this, and the same rule applies horizontally. selectsGroup needs a tab strip and a non-empty GroupSelected. keyboard is AccessorKeyCode above zero, and the modifier is passed through as it is.

The values I bake are ZIndex, AccessorKeyCode, GroupSelected, the absolute position, the border size and the border size less 2, and the bar colours. The selected colours go out under Pressed* names. BarEdgeColor falls back to "transparent" when the background is empty. I bake three sets of paddings. The hover set is the font paddings. The pressed set is top and left plus one, bottom and right minus one. The rest set adds one when buttons draw borders and the family is not Mozilla, which makes up for the border a resting button does not draw. All the arithmetic goes through wrappingAdd, so odd or extreme model values cannot overflow.

The author's drag and dock code is baked unquoted through statement(). Design output leaves it empty except in Opera, matching how Opera is already treated differently elsewhere. Final output always includes it.

The header needs the new settings fields and the readMenuBar declaration. The variant list needs the bar and keyboard cases: vertical, tab strip, no drag or dock, docked top and bottom, transparent, the eight accessor modifiers, and combinations with no bar or with inserted handlers. The page generator should build real bar pages with a log of the drag and dock calls. Tests should pin down that a vertical bar never drags or docks, that "Transparent" in any case turns off borders, that the rest paddings differ between Mozilla and the other families, and that the author code is absent from design output outside Opera.